The high-quality conversion writes 16- and 24-bit samples by plain rounding, so quiet passages pick up correlated quantization distortion. A float output cannot be chosen, and no gain can be applied. When a file's output clips, nothing says so. I want the high quality to dither 16- and 24-bit outputs: TPDF by default, noise-shaped as an option, or none. It should offer a 32-bit float output and scale by a gain. It should also count clipped samples and find the output's peak, so that users can be told about clipping or have it prevented. Digital silence must stay silent.

Today WriteFloat turns each float into a step count with the free function Quantize. That function scales by 2^15 or 2^23, clamps to the range, and rounds ties to even with the kRounding trick. A NaN falls to the lowest value because the first comparison fails. The function is stateless, and WriteFloat only knows two- or three-byte samples. That statelessness is the real obstacle. Dither needs a random generator, and shaped dither needs each channel's recent rounding errors. Both have to survive across calls, because a file arrives in many chunks. Peak and clip counts must add up over the whole file too.

So I move the conversion into an object owned by the caller, FloatQuantizer. It holds per-channel state (error history and an xorshift64* generator with a fixed odd seed per channel), plus the gain, peak and clipped count. Restart resets all of it but the gain. A second pass, as prevent-clipping will need after measuring, then starts from the same seeds and gives the same noise. Samples arrive interleaved, so m_next walks through one or two channels. Giving the quantizer a few more parameters would not work: the state has to live somewhere between calls. WriteFloat keeps its block logic and takes an optional quantizer. Without one it builds a plain, noise-free, single-channel quantizer, so existing callers keep the old rounding. The range test is now done on the value to be rounded: at or above highest+0.5 it becomes highest, below lowest−0.5 (or NaN) it becomes lowest. This matches the old clamp-then-round results, including NaN to lowest.

The conversion fills a scratch buffer, m_steps, of at most kStepsPerPass values, allocated once with nothrow. WriteFloat returns false if that allocation fails, and each pass is capped at that size. The byte writer then copies steps out, duplicating them for copies. It now handles three or four bytes per sample little-endian, so a float's bits, put into the int32 with memcpy, go through the same loop. For four bytes, noise is forced to None, and the gain is applied in double only when it differs from 1.

For shaping I use the 5-tap Lipshitz/Vanderkooy/Wannamaker error filter. The fed-back error is limited to ±kLargestFedBack so that a clipped run cannot make the filter swing. An exact zero input is written as zero with no noise, and a zero is pushed into the error history so the filter's memory runs out through silence. The clipped count is multiplied by copies, since each written copy clipped, and Measure takes the peak of the absolute input times the gain.

Other code has to change with this. The header needs FloatQuantizer (Noise, Channel, kShapingTaps, a gain setter and accessors) and the m_steps member. The block sizing in the constructor probably needs a look for four-byte samples. The conversion code must create one quantizer per file, choose Shaped only for 44.1 and 48 kHz, and report clipping.

Tests should pin down several things. Without a quantizer, output equals the old Quantize for ties, both range edges and NaN. Zero input stays zero with either dither. Float output with a gain of 1 is bit-exact. Clip counts scale with copies, and the peak includes the gain. Two runs after Restart are identical. TPDF output stays close to the undithered value. Shaped noise on a quiet sine is lower in the middle band than plain TPDF.